When the benchmark builds a Postgres shop, the result does not look like a server that has settled after a bulk load. It only gathers statistics, so until the pages are marked all-visible, index-only scans still read the table. That makes the timings of the new member lookups unrepresentative. The freshly built shop should match what autovacuum would soon leave behind.

Right now BenchShops::onEngine runs a plain ANALYZE on Postgres after the bulk load and leaves SQLite alone. That gives the planner statistics, but it does not set the visibility map. The new member indexes are built so that matches can be picked from the index alone: UPPER(NAME) with ID, and PY with ID. The ID beside them only pays off in index-only scans. On freshly loaded, never-vacuumed pages, every index-only scan still has to visit the heap, so the bench would measure a state that a running server leaves behind quickly. Autovacuum starts on inserts alone since PostgreSQL 13, so the realistic state is vacuumed and analyzed.

Running VACUUM ANALYZE does both in one statement. I keep the SQLite branch as it is. One thing needs checking: VACUUM cannot run inside a transaction block, so db.exec must not be wrapped in one here. The comment should say why vacuuming matters, not just analyzing.